On high-DPI screens the graphs window's pictures are drawn at the widget's logical size and then stretched, so they come out blurry. They should be drawn in the screen's device pixels and shown one-to-one. Zooming with the wheel and choosing a range by dragging must still land on the point the user pointed at.

Today paintEvent draws the image directly only when m_picture.size() equals size(). Otherwise it falls back to the stretched "until redrawn" branch. Once the window renders pictures at size times devicePixelRatioF, that equality never holds above ratio 1, so I replace it with a pictureFits() check. It probably compares the picture against the device-pixel size for the widget's current ratio. For that size I add a static pixelSizeFor(size, ratio) that the renderer side and tests can share. It rounds up with std::ceil, so a fractional ratio such as 1.25 covers the partial pixel. It subtracts 1e-9 first so a product that should be exact isn't pushed one pixel over by floating error.

Mouse events still arrive in logical widget pixels, while the model's zoomAround and chooseRange count in the picture's pixels. So I add toPicturePixels. It floors the point times the picture's own devicePixelRatio, or the widget's ratio when there is no picture yet. The window then maps x before calling the model. A test should pin down that pixelSizeFor matches across several ratios, and that each picture's size and devicePixelRatio follow the window's ratio.